With the SQLite-style driver, a column declared BOOLEAN or BIT is described as SQL_BIT, yet it holds whatever value was stored in it, such as 256, -1, 0.5 or 'yes'. Today such a column is treated as a one-bit value, so what it really holds is misread. Reads from these columns should keep the numbers they actually hold.

Right now described_as reworks a driver's description in a few known cases. A TIME keeps at most the microseconds of a host time. An INTEGER, SMALLINT or TINYINT becomes BIGINT when the driver describes integers narrower than they are held. A NUMERIC described as 28,6 by a driver that describes unconstrained NUMERIC columns that way becomes a number without precision and scale. A BIT passes through as BIT. That is wrong for this driver, whose BIT columns hold any value. The fix follows the integer case: when driver_has reports the new describes_bits_narrower_than_held fact, I turn BIT into DOUBLE and keep column_size, with no decimals. I pick DOUBLE over BIGINT because 0.5 has to survive. A value such as 'yes' is not a number at all, so it probably has to come through the text fetch, values_fetched_as_text, and read as missing there. Same kind of driver fact, same way of answering it.

Elsewhere, the fact gets its bit in driver_fact and goes on the SQLite driver's row, and the header comment over described_number has to name the BIT case. Tests should check that a BIT column under that driver lays out as a double and that 256, -1 and 0.5 read back unchanged. Another test should check that a driver without the fact still gets BIT.